The address list always shows the same four columns: Type, Username, Email Address and Distinguished Name. Users cannot ask for more of an entry's details. They want a View > Columns... box where they pick extra details. The next Connect should read those details and show each as a list column. Picking should not be possible while a read, an export or a sort is running.

Today the window builds its columns once from a fixed string, kColumns. On a DPI change it rescales every header item it finds. Nothing records which extra details a read should collect. The store appears to have Details() and SetDetails(), so the form needs to keep the user's choice, chosenDetails, for this run only. Connect applies that choice while the store is empty, just after store.Clear(), and rebuilds the columns only when the details differ. The choice must not change under a running read. That is why the Columns item shares CanConnect() and is greyed in EnableConnect. ChooseColumns also checks CanConnect itself, because a WM_COMMAND posted by another program skips the menu's greying.

I add ShowListColumns, which keeps the four base columns at whatever width the user gave them and recreates the detail columns. I also add ListColumnCount, which BuildControls uses for DPI rescaling in place of the header's item count. The box gets told whether rows are showing, probably so it can note that the choice takes effect on the next Connect. Tests should pin down three things: Columns is greyed during a read, a posted IDM_COLUMNS is ignored then, and the headings match the chosen details after Connect.